The request latency benchmark reports "added by the agent, less the lsof run". It gets this figure by subtracting one separately timed lsof run from the agent's added time. On a busy machine lsof's duration varies far more than anything else in the path. The subtraction therefore yields a noisy, sometimes misleading number, and the row cannot be trusted to show the agent's cost apart from the listener check. That number should be measured directly: the same agent path with no listener check, compared against the direct request. The summary label should say plainly what the row now means.

Each round currently sends the request straight to the fake llama-server (t0..t1), then through the agent via devicePollOnce (t2..t3). With timing paused, it then runs adapters::ListensOn once on its own (l0..l1). The added_less_lsof sample is computed as (t3 − t2) − (t1 − t0) − (l1 − l0). The lsof run inside the agent's budget and the lsof run I time separately are two different runs. Their durations can differ widely under load, so the difference mixes the jitter of two lsof runs into a figure meant to exclude lsof.

I'll measure it instead. While timing is still paused, I queue the same envelope again on the service simulator and set adapter.ListenerPID to 0 so the health check skips the listener check. I time a second devicePollOnce (n0..n1) and then restore ListenerPID to ::getpid() right after, so later rounds and the existing lsof timing are unaffected. I'm assuming a zero ListenerPID really disables the check in the adapter; that needs a quick look. The sample becomes (n1 − n0) − (t1 − t0), which reuses the direct-request time from the same round. If the unchecked poll finds no work or returns an error, the benchmark fails with SkipWithError and a message naming the path without lsof, just as the checked path does. The separate lsof timing stays, because it still feeds its own row.

The summary row is relabelled "added by the agent without the lsof run" to match the new meaning. The header comment also needs to say the agent path runs twice. Other rows that subtract the budget or the service call are unchanged. A check of this should confirm that the unchecked figure is near the checked figure minus a typical lsof time, and that ListenerPID is restored before the next iteration.